The caption label, option button, text box, picture box and horizontal line widgets take colours as packed integer codes that have to be decoded. Callers should pass real Qt colours instead. Leaving a colour unset should fall back to the desktop palette's button text or field background.

Right now CaptionLabel stores textColour_ as a std::uint32_t that defaults to kColourButtonText. setTextColour decodes the code through colourFromCode before putting it into the WindowText palette role. OptionButton and TextBox follow the same pattern. That ties every widget header to ColourCode.h, and "desktop default" only exists as a magic code value. ViewSwitcher passes the named constants around as integers, and one of those, the button-text code, really means "whatever the desktop uses." Switching to QColor lets an invalid colour carry that meaning. The default-constructed textColour_ is invalid, so the getter truthfully reports "desktop default."

In the header I'll take the ColourCode.h include and <cstdint> out, add <QColor>, and note the invalid-colour rule. The source file has to resolve an invalid colour to QGuiApplication::palette()'s ButtonText. The sibling widgets and ViewSwitcher have to move to QColor values, probably supplied from a shared colours header. A test should check that an invalid colour yields the application's ButtonText, that a valid colour passes through unchanged, and that textColour() returns exactly what was set.